If a user maximises the viewer or the Clipboard Viewer, then the window manager minimises it, and the user hides it and shows it again with its View menu command, the viewer should come back maximised. It should be on the screen and above the main window. Only the minimised state should be cleared; the maximised state the user chose should stay. This needs a test alongside the existing one for the plain minimise, hide and show case. That way, code that clears the iconic state cannot also throw away the maximised state.

The fixture already has a test, AViewerTheWindowManagerMinimisedIsNormalWhenShownAgain. It goes through both viewers in a local array of action names paired with widgets. For each one it minimises the window with xdotool and waits until the ICCCM state is Iconic and Qt reports isMinimized. It then triggers the View menu command and waits for the viewer to be hidden. If the window manager minimised the whole program, it brings the main window back. It triggers the command again and checks several things: the viewer is exposed, its state is Normal, isMinimized is false, _NET_WM_STATE has no _NET_WM_STATE_HIDDEN, the main window is still Normal, and the viewer sits above the main window in the stacking order.

Nothing covers a viewer that was maximised before it was minimised. The likely way to bring a viewer back from minimised is to reset its window state to normal or drop the minimised flag. If it resets the whole state, a maximised viewer comes back at its normal size. The user chose maximised, so only the minimised bit should go. I want a test that pins this down. The production side that restores the state probably needs a look, to make sure it clears only the minimised flag and keeps maximised.

I don't want to copy the whole minimise, hide and show sequence into a second test. I'll move it into a fixture helper, MinimiseHideAndShowAgain, which takes the action name and the viewer. I'll also add ViewerCommands, which returns the pairs of action name and widget, so both tests use one list instead of each keeping its own local struct. The existing test then becomes a loop with SCOPED_TRACE around the helper. A helper that uses ASSERT only stops itself, not the caller. I accept that here: after a failed assertion the caller goes on to check the maximised state, and those later checks will just fail too.

The new test, AViewerMaximisedThenMinimisedComesBackMaximised, starts the program the same way, shows both viewers and checks they are shown. For each viewer it maximises the window through the window manager with wmctrl, adding maximized_vert and maximized_horz. It waits until _NET_WM_STATE holds both maximised atoms and viewer->isMaximized() is true, failing with a clear message if the window manager refuses. Then it calls the helper. That still checks state Normal, not minimised, no HIDDEN atom, main window on screen, and viewer above main. Afterwards it checks that the window's _NET_WM_STATE holds both maximised atoms again and that isMaximized is true.

Some edge cases matter. The viewer's winId may change across hide and show, so I read it again after showing rather than reusing the first id. The helper already does this for its own checks. I ask for both vertical and horizontal atoms so that a half-maximised window does not pass. The property check waits because the window manager applies state asynchronously. The Qt-side isMaximized check is made after that wait, so Qt has had time to catch up.

For a fair setup, I keep the StartAndWait size and the move to 60, 50 the same as the existing test. That keeps the two tests alike, so the only difference is the maximise step.